The real-FTP-server test harness can only run servers on 127.0.0.1, and every server always offers EPSV. That leaves the client's IPv6 paths (EPSV, EPRT to ::1) and its fallback to PASV, when a server does not offer EPSV, untested against real Debian servers. Tests need to pick the listen address (127.0.0.1 or ::1) and whether EPSV is offered.

Right now the real-server harness class has a Tls setting that is fixed before start() and nothing else. The listen address is implicitly 127.0.0.1, and freeLoopbackPort() only knows about IPv4. The listing and transfer tests therefore cover passive and active mode over IPv4 only. The scripted server is gaining an AF_INET6 mode and EPSV/EPRT steps, and the real-server side should match so routes like "::1" with EPRT |2| can be checked end to end. I am adding address_ (default "127.0.0.1", so existing callers keep their behaviour) and offersEpsv_ (default true), each with a setter that must be called before start(). freeLoopbackPort takes a family argument defaulting to AF_INET, which needs <sys/socket.h> in the header. Making the family a parameter is simpler than adding a second function.

The EPSV toggle only makes sense for pyftpdlib. vsftpd always offers EPSV, so I will document that limitation rather than pretend it works everywhere. Each server's config and launch code still needs a look, to bind to address_ and pick the port with the matching family. The tests should check, for each route, which command set up every data connection: EPSV when offered, PASV when it is not, PORT for active over IPv4, and "EPRT |2|::1|" for active over IPv6.